The benchmarks for the counterparty tab (tab 1) measure whichever counterparty happens to have the most certificates in the generated demo data. That group's size is uncertain and probably far from realistic, so the tab-1 numbers do not show how the window behaves with a heavy counterparty. I want the benchmark world to always contain one counterparty with exactly 10,000 certificates, set up the same way on every run. I also want the window-memory benchmark to stop leaving the fuzzy-search order switched on, because that order currently carries over into the windows measured after it.

Right now the World setup runs a `GROUP BY key_k4 ORDER BY c DESC LIMIT 1` query over forma3 and takes that group's `s2` as `bigParty`. How big the result is depends entirely on what `demo::generate` produces with its fixed parameters, and nothing guarantees a group large enough to stress tab 1. I will fix the counterparty name instead. The setup counts the rows whose `s2` equals that name. If there are fewer than 10,000, it tops them up inside one `beginTransaction`/`commit` on Forma3, so a store that already has them is left alone. Each new record gets `NFORM` set to 2000000 plus the running index and `S2` set through `setCut`. This is deterministic, and it also gives tab 1 a fixed size to measure against.

One of the edge cases I need to check affects idempotence. `setCut` may truncate the name to the field width. If it does, the stored `s2` no longer equals the full name, the count stays below the target, and every run would insert another batch. So I still need to confirm that the name fits in S2. The numbers from 2000000 upward must not collide with NFORM values from the generator, which needs a look. I am assuming that `insert()` fills `key_k4` from S2, so that tab 1 really finds these records. I should verify that too.

In `BM_WindowMemory`, `findText()` switches the model to search order. That is what `search_order_MB` measures, and with scores now sorted in memory rather than by SQLite's sorter, that number should stay small. But the search flag outlives the window, so any window opened afterwards would also open in search order. Calling `clearText()` right after the measurement puts later windows back in key order. A useful check is that the counterparty count is 10,000 after setup and still 10,000 after a second run.